The cutscene player tests cover the opening key handling and the ending's wait for a key. Nothing checks that every other scripted scene ends by itself at the right moment. I want each non-ending scene to close on its own after seven seconds per step, and a test that catches a scene that hangs or ends early.

The existing tests exercise individual behaviours: a key being ignored until the first tick, and the ending stage (kEndingStage) waiting for a key from its last step on. No test walks the whole script set to confirm that ordinary scenes time out on their own. The timing rule should be seven seconds per step. A scene script with a wrong step count, or a scene that waits for input, could therefore slip through unnoticed. The sibling lines test already iterates kSceneGroups and each SceneScript, so I'll reuse that pattern instead of listing stages by hand. That way new scenes are covered automatically.

For each scene except the ending, I'll do three things. First, start it and advance to one millisecond before stepCount × 7000, which I compute in std::uint64_t to avoid overflow. At that point I'll assert the screen is still loaded and on step stepCount − 1. Second, advance one more millisecond. Third, assert the screen has unloaded. I'll use SCOPED_TRACE with the stage so a failure points to the right scene. Checking both sides of the boundary pins down the exact duration, not just eventual closure.